The tests still read and write the game's loose globals for score, level and player state. That state now lives in a single world object, so the online and highscore tests need to use it. They should keep seeding the same values, so the tests go on checking the same behaviour.

Today PrepareOnlineState seeds the globals Score = 0 and LevelNumber = 3. The odd-names test bumps Score before each SyncScores call, and the highscore screen fixture sets Score = 1234. The game state is probably being gathered into one world struct. The other file already touches world.bike.y, world.alien.x and world.shieldCount, so the bare Score and LevelNumber names probably go away. Once they do, these tests either stop compiling or write to something the game no longer reads.

I'll point each of these at world.score and world.level and keep the values as they are. Adding compatibility aliases in the game would only hide the move. PlayerName, SyncStatus, PersonalBest and the other settings stay as globals for now. Whether any of them move too needs a look. The odd-names test still has to see each row stored with its own incremented score, and the highscore test still has to see 1234 reach the screen.